Nothing outside the own-texts module can walk through all the bilingual own texts today. Only a single text in a single language can be looked up. Tests and tools that want to check every English/French pair need the whole table. The explanation sentences need the same access.

Right now ownText indexes a private array of OwnTextRow, a row type local to this source file, and picks the French or English string after comparing the uppercased language with kLanguageFrench. The explanation texts copy the same pattern with their own ExplanationRow. The array size is written as the last enumerator plus one, so adding a text after OxygenationAnswer means editing that bound by hand. I'll move the row shape into a shared BilingualText<Enum> in language/BilingualText.h. The header can then expose ownTexts() as a span over that shared type. Both tables drop their private row structs, and both lookups go through one bilingualText helper. I'll add a Count enumerator at the end, marked as not a text, so the table check can compare against the count instead of naming a particular last enumerator.

The header now pulls in <span> and the shared header. The replacement for rowsInEnumOrder has to be an order check against Count, so a missing row or a row out of order fails at compile time. Any switch over OwnText might now warn about Count, so those switches need a look. A test should walk ownTexts() and check three things. The size equals Count. Each row's text matches its index. No English or French string is empty. Each string's %N placeholders should also match between the two languages.